The drawing layer only handles single-byte Windows-1250 text, so characters outside that code page cannot be measured or drawn. Text should be UTF-16 throughout the canvas. The fixed test canvas should accept it, measure every character and record drawn text readably.

The canvas interface is moving from single-byte Windows-1250 to UTF-16. Fonts no longer hold a full 256-entry table indexed by byte. They read advances per character on demand through a virtual readAdvance(char32_t). FixedFont currently fills advances_ with p / 2 in its constructor, and that table is going away, so I override readAdvance to return metrics_.aveCharWidth, which is also p / 2. That gives every character, inside or outside the first page, the same fixed width as before. The doText override changes to take std::u16string_view. It walks code points with nextUtf16 so a surrogate pair advances once.

TextRecord keeps std::string and stores utf16ToUtf8(text). Tests can then compare records against plain UTF-8 literals, and I note that in a comment. Tests should pin down three things: records round-trip non-Latin text, a surrogate pair paints one cell of aveCharWidth, and spaces still leave no fill.